Removing a user from one of the alert-user lists when no settings file exists currently creates the file and, for the alert and status lists, stores an empty list. For the alert list, that turns "no list" into "an empty list", and the two are not meant to mean the same thing. Removing a user should write nothing when there is no file. Removal should also work for a user whose account has since been deleted, with nothing logged, so that a later account of the same name never inherits that place. Removing the alert login item must still happen.

Today the set function for each list case, when asked to remove a name and no settings file is present, writes a new file owned root:wheel with mode 0644. The alert and status lists are stored as empty arrays, and the authorized list is left absent, which is what the `missingListStoredEmpty` flag in the list cases records. The same happens through `processNewAlertUser("alice", false)`: it removes the login item and the autostart desktop file, but afterwards `getAlertUserList()` returns an empty list rather than `std::nullopt`. That is the problem. A missing file and a file without the key both read back as "no list", while an empty array reads as a list that exists and is empty. So a removal that had nothing to remove changes what readers see.

The fix I want is that removal never creates the file. When there is no file, a remove is a no-op on disk. When the file exists, occurrences are removed as before. One alternative is to keep creating the file but leave the key out. I reject it because an empty settings file that appears out of nowhere gains nothing and still creates a root-owned file as a side effect. Adding a user keeps creating the file root:wheel 0644, so the ownership and mode checks move after the first add in the test. The existing add-twice, remove-once behaviour stays the same.

The second need is removing names whose account no longer exists. Removal probably goes through an account lookup today, or at least might. If so, a "ghost" entry could not be removed, or removing it would log an error. Removal should match purely on the stored name and never consult the account database. That way a later account reusing the name does not find itself on a list. I need to check where the remove path resolves users and drop that for removal only. Adding still validates the account.

The tests should pin down several things. After a remove with no file, `fs::exists(settingsPath())` is false. The first add then creates the file with uid 0, the wheel gid and mode 0644. For every list case, a file holding "ghost" and "alice" becomes just "alice" after removing "ghost", and `loggedTexts()` stays empty. For the alert list via `processNewAlertUser`, the login item and desktop file are still removed, `getAlertUserList()` is `std::nullopt`, and no file exists. The `missingListStoredEmpty` member likely becomes unused and should be dropped or checked.